When a pass finds new mail, the app only shows its own new-mail dialog and a tray picture that says nothing about how much mail there is. Users want two things. First, the tray icon should show the number of new messages, unless they turn that off. Second, the desktop's own notification should announce mail the first time it is seen, listing the senders and subjects in tree order. Mail that is already known should not be announced again.

Right now SetTrayPicture passes only the picture to the tray, and Form_Resize resets the tray to NoNewMail the same way. The tray has no way to know the count. Nothing tells the desktop anything either. The new-mail dialog is the only notice. The tray interface needs a count parameter, so I give SetPicture a newMessages argument and change every caller. SetTrayPicture passes m_state.NewMailCount when AppSettings.TrayCount is set and 0 otherwise. Form_Resize passes 0, because it has just marked everything read. The tray treats a count under 1 as no count, so 0 means a plain picture.

For the desktop I need the point where a pass has finished. SetUpdateNowEnabled(true) is called when Update Now comes back, which happens at the end of every pass, so I hook AnnounceToDesktop there rather than adding a separate signal. The announcement is skipped in several cases: no Desktop collaborator, the setting off, an exit pending, FirstSeenCount below 1 (so a pass that finds only known mail stays quiet), or NewMailCount below 1. Otherwise I walk the accounts in order and take each child node whose image is NewMail. I look up its report in m_engine->Reports for From and Subject and pass the total count along with that list.

Tests should cover several things. The tray events should carry the count only when TrayCount is on and the count is nonzero, and an absent key should default to on. A pass finding first-seen mail should announce the count and the messages in tree order. A pass finding only known mail should not announce. Later arrivals should be announced with the new count, and nothing should go to the desktop when the setting is off.